The device simulator's fault injection has three gaps. The "split" fault can only send answers one byte at a time, and it should also accept an optional piece size. There is no fault for a device that is pulled out and stays gone until it is plugged in again. Setting "error-every" counts from the total number of requests instead of from the moment it was set. Tests need all three to exercise chunked reads, permanent disconnects and predictable error timing.

Today SimFaults::apply accepts "split" only when no value is given, and SimChannel::deliver queues every byte of an answer separately with a gap of at least a millisecond. I'll let "split" take an optional count of at least 1 and keep it in a new splitSize that defaults to 1. Then deliver can cut the answer into pieces of that size, with the gap scaled to perByte times the size. I'm choosing this over a separate "chunk" fault because it keeps the text form small, and plain "split" still behaves exactly as before. The last piece may be shorter than the rest, so mid() handles the tail.

For unplugging, "drop" already parses COUNT[@SKIP]:PREFIX. I'll add "unplug" to that same branch with a new Rule::Unplug action. In respond, that action emits pulledOut and sends no answer, instead of restarting. Whatever is listening for pulledOut still needs a look.

The "error-every" fault uses requestCount, so setting it midway fires on a global multiple rather than on the Nth request after setting. A dedicated errorCounted, reset in apply, fixes that. I'll increment it only in that branch, so requests matched by rules don't count. Tests should pin down the piece sizes, that an unplug leaves the device out with no reply, and that the Nth request after setting errors.